The level meter builds its whole conversion chain again for every audio buffer so that no measurement depends on the previous buffer. That is wasteful while the format stays the same. The chain should be kept and only start a fresh stream per buffer, with identical results.

Today TdeAudioControlSource::AudioUpdate switches the convertor off, assigns the input format, sets the measuring output format and switches it on again for every buffer. Doing the setup again just to clear history is costly. Keeping the chain as it is would leak one buffer's codec and filter history into the next. So the header of the convertor classes needs a way to return an open chain to its just-opened state. I am declaring a restart on TMiniConvertor that drops the waiting bytes and codec history and throws when the convertor is inactive. I am also declaring one on TdeAudioConvertor that clears its output and restarts each stage, and that does nothing when inactive, like Flush.

The level source then restarts when the chain is active and the input and output formats still match. Otherwise it rebuilds as before. It also flushes after converting, so the tail that the filter holds back is measured and passed on. A test should check that peaks and forwarded data equal those from a fresh chain for each buffer, including tiny and odd-sized ones, and that the stage object stays the same.